The CLI can convert image files with editing options, but there is no way to scan pages with it. A `scan` command is wanted that writes scanned pages to files of any supported type and accepts the same editing and save options as `convert`, with the same help layout, progress output and "wrote …" summary. Today all of that lives privately inside the convert command, so a second command would have to duplicate it and the two would drift apart. Convert's behaviour and output should stay as they are.

Today the convert command file owns everything a conversion needs, and its helpers sit in its anonymous namespace. `FindOption` walks the option groups for a name. `ConvertUsage` formats each group as a title plus option lines padded to column 30, wrapping when the head is too long. `RunConvert` loops over `job.edits`, clearing the message before each edit and reporting through `ReportEditFailure`. It swaps in the thumbnail raster when `job.writeThumbnail` is set, installs an inline lambda that prints "%3d%% %s" progress, saves, and calls `PrintWritten` for the size summary. Apart from `ConvertUsage` and `RunConvert` themselves, none of this can be reached from another command.

A scan command that takes "the convert options" needs every one of those steps. It has to look up options by name, print the same help, apply the edits in order, show progress, and print the same "wrote" line for each page. Copying these pieces into a scan file would give two help formatters and two edit loops to keep in step. So I am moving them into a shared ConvertSteps module: `FindConvertOption`, `OptionGroupsHelp`, `ApplyEdits`, `PrintProgress` and `PrintWritten`. Convert then calls them the way scan will. That leaves `RunConvert` short: open the input, apply the edits, attach progress, save, print. The `<filesystem>` include goes with `PrintWritten`.

The thumbnail swap is part of the job's edits, so it belongs in `ApplyEdits`, not in `RunConvert`. Once it operates on the image in place, convert can always save `image` and pass `image.raster` to `PrintWritten`. I have to make sure the moved version still replaces the raster with the thumbnail when `writeThumbnail` is set. Otherwise `-thumbnail`, or however the option is spelled, quietly writes the full page. Scanning will need the same choice, which is another reason to keep it in the shared step.

Edit failures need care. The old message was "Failed to <description>!" followed by the last message in parentheses. `RunConvert` now only knows that `ApplyEdits` returned false and falls back to `ReportFailure("Failed to edit the image!")`. `ReportFailure` prints the message buffer's text when it is non-empty and the fallback otherwise. To keep the specific description, `ApplyEdits` should probably still clear the message per edit and leave a description-bearing message in the buffer on failure, so the generic fallback appears only when nothing better is known.

Help text changes shape as well. `CommandHelp` currently returns `usage` or, when it is null, hard-codes `ConvertUsage()`. That does not scale to a second generated help, so `Command` gains a `buildUsage` function pointer that defaults to null. Convert and scan register `ConvertUsage` and `ScanUsage`, and `CommandHelp` prefers the builder. The static-text commands keep working because their `buildUsage` stays null. The scanner's cancel also needs a path that is safe from a Ctrl+C handler on the scanning thread, which is why `ScanCancel` gets `CancelFromSignal` and an atomic handle. That work is separate from this file.

Tests should pin convert's observable output. `convert --help` should stay byte-identical, including the 30-column padding and the wrap for long option heads. An unknown option should still give "convert: unknown option X". Progress lines should keep their format, and the "wrote" line should report the written size. Thumbnail output should report the thumbnail's dimensions, not the page's. A failing edit should still name the operation when a reason is available, and `help scan` should come out of the same formatter.